Several source files have lines that run well past the project's line-length limit. Examples are the long single-line if/return statements in the demo model builder, in test helpers and in benchmarks, and the access specifiers that are not indented consistently. Reviews are noisy and diffs are hard to read because the formatter and the committed code disagree. The sources should be brought in line with the project's formatting style so that running the formatter produces no changes. Behaviour must stay exactly as it is.

In the demo model builder, splitTabs builds each field with one emplace_back of a line.substr call, and the ternary inside it pushes that statement past the column limit. demo_BuildModels has the same problem in three places: the field-count check that fails with "expected model, class, footprint, height and shape", the model_DemoShapeFromName check, and the combined model_BuildDemo / model_WriteBytes condition. Each of these sits on a single overlong line. None of them is wrong. They simply do not match what the formatter would emit, so every later edit nearby picks up unrelated reflow.

The fix is to reformat these lines only. I put each return on its own indented line under the if. I wrap the emplace_back argument onto a continuation line. I break the || condition after the operator, keeping the continuation aligned inside the parenthesis. I don't restructure anything, for example by hoisting the substr length into a local or splitting the condition into separate ifs. That would change more than formatting and make the review harder, and the goal is purely that the formatter becomes idempotent. Every expression, every error message string and all control flow stay token-for-token identical.

The same pass has to cover the other files the formatter touches. That means the fuzzer entry point, the temp-dir and command helpers, the mission benchmarks and the dirlist/namelist tests. There, overlong statements get wrapped the same way, a short statement gets joined again where it now fits, and access specifiers like protected: and private: get indented to the configured offset. No test needs to change. The existing suites should pass unchanged because nothing semantic moves. The useful check is that running the formatter over the tree afterwards leaves every file untouched.